A report layout that puts a section inside itself, such as {{#q}} inside {{#q}}, prints every row once for every row. With a query of a thousand rows nested a few levels deep, rendering tries to build an enormous page and can use up all memory or seem to hang. Such a report should be stopped with a clear message that tells the author to check that no section stands inside itself.

Separately, a picture named by a plain relative file name in the layout should be found next to the report definition file.

Today `checkNames` walks the layout's tags and only checks that each name is something the report provides. `fill` then calls `tmpl.render(data)` and gets the whole output back as one string. `maxRows` limits the rows of each query, but nothing limits what nesting does with those rows. Three nested `{{#q}}` over a thousand rows repeat the inner text a thousand million times. The process keeps building that string until memory runs out, and the user sees no error.

I want two guards. The first goes in `checkNames`, because it already visits every tag in order. I'll keep a stack of open sections, each with its repeat factor. For `#` the factor is the query's row count, looked up by name and defaulting to 1. For `^` it is 1. The running product is the repeat count, and once it goes above a fixed limit I report the section that pushed it over, in words an author can act on. A closing tag pops the stack only when it matches the top entry, and then I recompute the product from what is left. A stray or mismatched close leaves the stack as it is, and the template library reports that mistake later. To feed this, `renderDefinition` has to record each query's row count from `rows.list_value().size()` next to where it fills `data`. That map then goes to both `checkNames` calls.

The static estimate can't be the only guard. Layouts that use `{{=` set-delimiters skip `checkNames` entirely. Sections over names that aren't queries count as 1, and a big row count on a wide template can still go too far even under the repeat limit. So the second guard goes in `fill`. I'll render through the overload that takes a piece handler, append each piece to the result, and throw a local marker type once the result passes a byte cap. I'll catch that marker and turn it into a failure that gives the limit in MB. `std::bad_alloc` becomes its own failure, because it can still happen before the cap is reached. I still need to confirm that the library's streaming `render` lets an exception pass through cleanly, and that `is_valid()` is still meaningful after a normal run. I prefer this to a timer or a pre-count of the whole tree. It bounds exactly the thing that hurts, memory, and costs one size check per piece.

While I'm in `renderDefinition`, I'll also set the rendered report's folder to `info.absolutePath()`. The page layout code can then use it as the document's base URL, so that `<img src="logo.png">` resolves beside the definition file. When the folder is empty, layout should behave as it does now. That side belongs to the page layout code, which needs to include `QUrl`.

The PDF benchmark probably measures more than saving unless the pages are laid out first. I'll call `pageCount()` before the loop so it matches the preview having laid them out already.

For the test, I'll add a row to the failure table. It uses a recursive WITH that yields a thousand rows, with three nested `{{#q}}` around a long run of text. Its product is far past the repeat limit, so `checkNames` should refuse it, and the expected message must contain "Check that no section stands inside itself". The runtime message words this differently, so the test pins down the static path. A layout with a set-delimiter would be a good second case for the output cap. I also want a normal single-level report to keep rendering as it does now.